`apply_structure_rules` rewrites a formula's superscripts and subscripts, and drops the white space before scripts and any leftover braces, all with regular expressions. A document usually holds only one or two formulas, so compiling those patterns costs more than the work they do. I want ordinary valid text handled without them, with exactly the same output as today, including around minus signs, brace groups, white space and characters past ASCII. The script callback should receive the script's content and its text as written instead of a regex match, so it no longer depends on the patterns.

Today `apply_structure_rules` strips spaces and tabs that stand right before `^` or `_`. It then runs four replacements in order: superscript brace group, superscript single character, subscript brace group, subscript single character. Each one hands a `Util::Match` to the `ScriptForm` callback, and a final pass drops braces. I'll do these steps by hand on valid UTF-8, probably falling back to the patterns for other input. The callback will take `(content, written, superscript)` so both paths can feed it, which means `latex_to_html`'s caller changes too. Any other callers of `ScriptForm` still need a look.

The hand scan has to copy the regex semantics exactly. A brace group is `mark{` followed by the first `}`, and only if no `{` comes before that `}`. A single script is `-?[^\s{}]`. When the minus sign is followed by white space or a brace, the match backtracks to the minus sign alone. Matches don't overlap, so after a replacement the scan resumes past its end. The one thing I can't settle in ASCII is whether a character past ASCII counts as `\s`: a no-break space or an em space might. So in that case the scan gives up and the pattern is used for that rule. White space removal touches only spaces and tabs that are directly followed by a mark; a run at the end of the string stays. A later pass also has to read what an earlier callback wrote, since that can introduce bytes past ASCII.

A test should check the hand path against the pattern path itself, built here from `Util::Regex` in the same order. It should run on many seeded pseudo-random short texts built from exactly the deciding characters: `^`, `_`, braces, minus, space, tab, newline, a letter, a digit, a letter, a no-break space and an em space past ASCII, and a byte that isn't UTF-8. The callback should bracket each script with its written form and content, and map one content to a character past ASCII so that later rules have to read it.